In the event registration window, picking an item from the event code list does nothing. Choosing an existing event does not bring back its shop, name, rank, comment or schedule rules, so editing means retyping everything. Choosing "新規登録" does not clear the previous event's values either. Picking an event should read it back into the inputs. Picking "新規登録" should empty them and select the first shop. Typing a code should still load nothing. Clear messages are wanted for a malformed code, a code with no data, and a read failure. After a failure, the inputs should keep what they showed.

Right now `buildWindow` wires the register, delete and close buttons but nothing on `Cmb_I_IbeCd`, so choosing from the code list has no effect. The user has to fill the panels by hand even for an event that already exists in `IbentMst`. I want to react to `EditCombo::Click` rather than to text changes. That matches the rule that only a picked item loads something, while typed text stays inert.

There are two branches. If the trimmed text equals `kNewEntry`, I reset the inputs. The first shop is chosen when `Cmb_I_Mise` has any entries. Name, rank and comment are cleared, and so are all panel inputs. With an empty shop list I still clear everything but flag a failure, so "エラー" appears. Otherwise I take the first five characters as the code and check them with `Chk_Num`. If the check fails, I warn "イベントコードの入力が不正です" and stop.

For loading, I read every row for the code ordered by `EdaCd` into a local vector first, and only then touch the widgets. Filling widgets as rows arrive would leave a half-loaded form if the statement failed midway. Collecting first lets me keep the inputs exactly as they were on any failure and show "エラー" once at the end. An empty result with no failure gets "データが発見できません。" instead. Name, shop, rank and comment are taken from the first row, since they repeat on every row of an event. The shop combo gets the bare code through `setEditText`. A small `shown` helper turns NULL into an empty string and a 64-bit integer into plain digits, so stored numbers do not display oddly.

Each row's `Ptn` and `Data` then go back into the panel that produces them. Pattern 1 ticks the first box and puts the day into the lowest empty day box, so rows in `EdaCd` order fill boxes in order. A day beyond the ten boxes is simply not shown. Pattern 2 selects a weekday only when the data is a single digit from 1 to 7. Pattern 3 reads a week number digit from 1 to 4, used directly as the index into `Opt_I_ID3`, and a weekday digit from 1 to 7. Pattern 4 splits the data into two two-character parts through `Ibent_NumberText`. Pattern 5 only ticks its box. Malformed digits leave the option unselected instead of indexing out of range, which is why I check the digit range before every option access.

Clearing needs care with the radio buttons. An auto-exclusive group will not uncheck its chosen button, so I briefly turn auto-exclusivity off to deselect it. The same `clearPanels` serves both the new-entry reset and the start of a load, so stale ticks from the previous event never survive. The header needs the new public slot plus the two private helpers. The header comment should note that one-time rules are not shown and that typing loads nothing.

Tests should pin down several things:
- Picking "新規登録" empties every input, including checked radios, and selects shop index 0.
- With no shops, it still clears the inputs and then warns "エラー".
- A non-numeric code gives the malformed-code warning and no database read.
- An unknown code gives the not-found message.
- A simulated read failure leaves the previous values untouched.
- Each pattern is restored correctly, including multiple day rows landing in successive boxes and out-of-range digits being ignored.